The core removal routine is still exposed as PushButton8_Click, a name copied from a form button. That name says nothing about what it does. Callers that run it headlessly, like the benchmark and the test runner, read as if they are faking a UI click. The entry point should carry a descriptive name that benchmark and test code can call directly.

Right now the benchmark warms the caches and then times the headless path by calling PushButton8_Click(core_host, core_list). It times the window path by calling the same function with the Form1 ListView and a QuietWindowHost, followed by processEvents. The test runner in the other file calls tailsweep::PushButton8_Click and checks the RunSummary it returns. The function already takes a host and a FileList, so it has nothing to do with a button. Only the name ties it to the UI. I'm renaming it to StartRemoving rather than adding a wrapper, because keeping both names would leave two spellings of one entry point.

Behaviour doesn't change. The same host and list arguments are passed and the RunSummary return is unchanged, so both timing loops and the summary check should work exactly as before. I still need to find every other caller, including the form's own button handler and any header declarations in the tailsweep namespace, and rename those too. After that, the existing run check (reports == 0 and entries_written equal to EntryCount) is enough to confirm the rename broke nothing.